The Arial font helper and the helper that creates a named, placed page text view are copied into several page source files, so the copies can drift apart. I want one shared definition, declared beside `WhitePanel`, that every page uses.

Today `Arial(points, bold)` and `View(parent, name, place)` each sit in an anonymous namespace in more than one file. The preview page has both, another page has both, and the page-panels source keeps its own private `View`. The bodies are identical: a QFont named "Arial" with the given point size and weight, and an `htmlview::HtmlView` with an object name and geometry. I will declare both in the header that already offers `WhitePanel` and `HtmlPage`, and define them once in its source next to `WhitePanel`. Because `Arial` returns a QFont by value, the header needs `<QFont>`. `HtmlView` is presumably already known there through `HtmlPage`, but I still need to check that.

Once the names live in `dorvane::app`, any anonymous-namespace copy left in a file that includes the header makes calls ambiguous. So every copy has to go, and the preview page has to include the header. The behaviour should not change. The existing page tests on list places, items and fonts should still pass and catch any drift in font or geometry.